The workbook export test launches LibreOffice inline to turn the exported spreadsheet into semicolon-separated text, then reads that text back. The code that starts soffice, sets its locale and profile, waits for it and reads the CSV exists only in that one test. Other tests will soon need to read spreadsheets the same way, for example report outputs. Reading a spreadsheet's first sheet as rows of text should become a shared test helper. When the file cannot be read, the helper should report LibreOffice's output so the test can show why.

Right now the XLSX test builds a QProcess for soffice and merges its channels. It sets LC_ALL to C.UTF-8 and points UserInstallation at a "perfil" folder inside the temporary dir. It converts with the StarCalc CSV filter using field separator 59, text delimiter 34 and charset 76, waits up to 120000 ms, opens rotas.csv and splits the contents on "\n". All of this is tied to that one test's QTemporaryDir. I am moving it into the shared test support header, next to TextoPdf, which already wraps an external reader the same way: it takes a path and an optional error string and returns empty output on failure.

The helper works only from the spreadsheet path. The profile folder is a "perfil" folder inside the file's absolutePath, and the output folder is the absolutePath itself. The CSV name is the completeBaseName plus ".csv". That means a file with several dots in its name keeps all but the last suffix, which matches how soffice names its output. A failed conversion cannot be reliably detected from the exit status, so I judge success by whether the CSV opens. If it does not, I return soffice's merged output through erro. The caller then checks for a non-empty list and not for a true return value. I also trim each line. This drops the trailing "\r" if any appears and any stray whitespace at the edges of a row.

I no longer verify the result of waitForFinished. A timeout now shows up as a missing CSV, reported with whatever soffice printed. The test must keep comparing the rows cell by cell against TExportadorCsv::Documento, so that the helper's output still lines up with the CSV export. I also need to check that the test file still needs its QProcess and QUrl includes.